Today `brevlin export` and `brevlin convert` can write their output over the settings file or the input file. That destroys every stored language, or the text being read. They should refuse to do this. `export` should also accept a folder as its target. Language lookups should tolerate a name typed in the wrong letter case.

Today `StoredSettings::Find` matches only the exact name, and its error names the missing language. The commands have no way to ask where the store lives. Because of that, `export` (and `convert` with a stored language) cannot tell whether the output path it is about to replace whole is the settings file itself. I am adding `File()`, which returns an optional path. It is empty when the store is the registry, where there is no file that could be overwritten. Returning a path is better than having each command read `BREVLIN_SETTINGS` itself, because it keeps the knowledge of the store in one place. The guard check also has to compare actual files, which probably means resolving paths rather than comparing strings.

`Find` falls back to a case-insensitive match, but only when exactly one stored language matches that way. If there are several, the name is ambiguous. In that case, and when nothing matches, the error lists the stored names so the user can pick one. Tests should pin down several things. An exact match wins over a case variant. Two case variants give an error. `File()` is empty for the registry and returns the named file otherwise. Export and convert refuse to write onto that file.